Adding members, methods and procedures to a class through the code modifier does more work than it should. Each insertion copies the neighbouring line's indentation into a freshly built lead string. Each added method searches the class's members for its neighbours again, even when the caller has just found them. When many members are added in one go, this shows up as needless allocation and repeated searching. The inserted text and its placement must stay exactly as they are today; only the cost should drop.

Today, InsertObjectText takes one QStringView for the text before the object and one for the text after it. So InsertMember calls LineLead, which copies the line break and the neighbour's leading blanks together through Lead into one buffer, and it does this for every insertion. AddProcNamed builds Lead(lineBreak_, lineBreak_) the same way. AddMethod calls FindNeighboursInText with FindNearestMethods on every call. A caller that has already walked the members, probably through FindMethodsNear, gets no benefit from that walk.

I will let InsertObjectText take its before and after text as initializer lists of views. The parts get joined once, in the single string the writer hands over, and the cursor advances by that string's size less the after parts' summed sizes. LineBlanks returns just the blanks. It reads them in place from the text runs when it can, and falls back to IndentationAt, stored in a blanks_ member, when the blanks run past the run the line starts in. LineLead becomes a thin wrapper around it. These views point into the text, so they must be taken before Change runs. The one stored in blanks_ also stays valid only until the next LineBlanks call. This form lets every caller state the column explicitly. For the prior branch that is blanks.size(), which is what the old overload got from before's last line break. AddProcNamed passes ColumnOf(cursor_), as before. AddMethod splits off AddMethodNear, which accepts the near members it is given and still falls back to FindNearestMembers when neither neighbour is in the text. The writer probably needs a variant that joins the parts.

Tests should confirm that the inserted text and the columns match the current output, with the neighbour before or after. They should cover tabs, a line whose start lies in an earlier run, and a line whose blanks run past that run, which takes the IndentationAt path. They should also check that AddMethod and AddMethodNear place methods identically, including when no neighbour is in the text.